In the production order detail screen, the sales order cell on the items grid is read-only and cannot be searched. Users need to type a sales order there or open a search for it, either from a small button in the cell or with F3, as in the old screen.

Today a GridColumn can be plain, a check box, or a lookup with choices. There is no way to say that a cell offers a search, and the grid has no signal through which a screen could hear about one. The header that holds GridRole and GridColumn is where the screen-facing contract lives. So I'm adding a role next to ChoicesRole and a boolean on GridColumn, defaulting to false, so every existing column stays as it is. DatasetModel answers the role only when the flag is set. The delegate draws a "..." button at the cell's right edge and emits a signal with the index. DBGrid and DBGroupedGrid turn that into a dataset row and column.

A grouped grid has to map the column back through sourceColumn. Group rows have no dataset row, so the handler ignores a row below zero. The button and F3 should act only while the cell is editable, which is why the screen also clears readOnly on ID_ORDEM_VENDA. A test should check four things: a click inside buttonRect and F3 both emit the signal with the right dataset row and column, a read-only or group row emits nothing, and a typed value still reaches cellEdited for validation.